Every map sound group currently re-walks the straight path to the listener on every frame to decide whether a wall muffles it. Silent groups are walked too, and so is a group whose position, the listener's and the tiles have not changed since the last walk. That is wasted CPU. The walk should run only for groups that are sounding, and only when its verdict could differ. Muffling must still react within a frame when walls appear or vanish or the listener or the entity moves. A silent entity's next sound must start muffled correctly. While the player is dead, muffling stays frozen, including for a first sound.

Today the map's frame step calls `aclude_check` on each group. It asks the map for `valid_straight_path` between the group and the listener and switches the group's own lowpass on or off from the answer. Nothing is remembered between frames. A crowded map pays for one path walk per group per frame, even when nothing has moved and the group holds no sound at all.

I want two savings. A group with nothing in it has nothing to muffle, so it is passed over; `has_sounds` says whether it holds anything. A sounding group re-walks only when its verdict can change. I key that on the two positions truncated toward zero and on a generation the map reports through a new virtual, `path_generation`, on `PathTester`. It returns nullopt by default, and nullopt promises nothing, so a tester that doesn't opt in keeps walking every frame. Throttling by time would be the obvious alternative, but it would let a wall go unheard for several frames. Having the map push invalidations into every group would couple tiles to audio. A counter the group compares against is cheaper and keeps the map ignorant of sound.

Skipping silent groups raises an edge case. An entity may be silent while the way changes, then start a sound. If it waits for the next frame, its first moments play unmuffled behind a wall. So `play_guarded`, when the group had no sounds, plays inside a `context.batch()` and then calls `sounding_again()`. Whatever the group owes its first sound then reaches the mixer together with the sound. That catch-up must respect the existing rule that muffling stands still while the player is dead. A first sound played then keeps the old verdict even if the wall has since become grass. Other edge cases: a tile replaced under the same id, say a wall turned to grass, must bump the generation just as a new tile does, and so must `destroy(false)`, which tears down tiles but keeps entities. I still need to check every place the map mutates its tiles. The entity water test that rides along suggests ground lookups are affected by the same concern.

In this test file, the existing frame-step test gave the entity a soundgroup but no sound. Under the new rule that group would simply be skipped and never counted as occluded. I give it a looping sound and move its spawn ahead of the wall, probably so that its own first-sound check runs before the wall exists and the frame step remains what decides the muffling.

The new tests should pin the frame-to-frame behaviour through the real map. I spawn an entity with a sound, then check after each `map().loop()` that `occluded()` agrees with whether the source's direct filter is set. The sequence of changes covers a wall spawned between the two, the same id turned into grass, and a wall along y = 3 that stays off the path. Then the listener steps behind that wall and back, with its return point truncating to the same unit as the one it left from. Finally the entity walks behind the wall, and the tiles are torn down while the entities stay.

A second test has an entity silent across a loop while a wall goes up, then asserts its first sound starts muffled with the filter already set. It then destroys the group's sounds, kills the player, turns the wall to grass, and asserts the next first sound is still muffled.